Audio output can only reach the SDL device or the test device, so nothing the program would play can be captured. We want an option to write the audio to a WAV file, or to standard output, so that it can be checked, saved or piped elsewhere.

Today the waveout interface switches between the SDL device and the test device with useTestDevice and testDeviceInUse, and the Device layer exposes sdlDevice and testDevice. I am adding a third device, a file device that takes the same open, write and close calls. It is a device of its own rather than a mode of the test device, because the rest of the code already chooses among devices and should not need to care where the samples end up. A file has no playback clock, so each block counts as finished at once. Pauses the program waits out with nothing playing would otherwise disappear, so fileSilence appends that much silence, but only after the first open, because until then no format is known.

The edge cases are these. The file keeps the format of the first open, and later blocks in a different format are converted to it. The path "-" means stdout, and since a pipe cannot seek back, its header keeps 0xFFFFFFFF in place of the sizes. useFileDevice returns false when a file is already active or the file cannot be created. finishFileDevice writes the real sizes, gives the device back, and reports whether any write failed. The Device side also needs a way to ask whether a named file is still unfinished. Tests should pin down the header sizes, the conversion to the first format, the silence length, and the pipe sentinel.